The form, the options panel and its dialogs each pick apart raw SDL events themselves. Keys are read as SDL keycodes or bare numbers like 27, and the desktop window checks both Enter keys, Alt, repeat, window ids and double-clicks from SDL fields. The only shared reading just sorts an event into Escape, other key, render reset or other. I want one reading of each event, by the layout's meaning, that all of them act on: both Enter keys mean Enter, and a key none of them use reads as none. Also, when SDL fails to start, the error should be a translated message the player can read, not SDL's raw text.

Today `KindOf` takes an `SDL_Event` and returns an `EventKind` with four values: `Other`, `KeyDown` for any key except Escape, `EscapeDown`, and `RenderReset` for lost targets or a lost device. Everything else reads SDL directly. `TApplication::OnEvent` and the `handle` callback of `RunModal` both receive `SDL_Event`. `DispatchEvent` calls `FormKeyDown(form, 27)`. `IsFullScreenKey` compares `SDLK_F11`, `SDLK_RETURN`, `SDLK_KP_ENTER` and `KMOD_ALT`. `TDesktopWindow::HandleEvent` checks the window id separately for key, mouse and window events.

The root problem is that `EventKind` is too thin to be the one reading. It only knows Escape, so every consumer that needs an actual key has to go back to the SDL union. My plan is a read event type, `TEvent`, produced once by `EventOf`. It carries:
- a `TEventKind`, now including `KeyUp`, `MouseDown` and `Window`, so a mouse click no longer falls under `Other`;
- a `key` in `key_code` terms;
- the flags consumers need: `alt`, `repeat`, `double_click`, `resized` and `window_id`;
- a `native` pointer for the few places that still need the SDL event.

With that, `IsFullScreenKey` becomes "F11, or Enter with Alt". The desktop window checks the window id once at the top.

I considered two cheaper options and rejected both. Widening `EventKind` with more special cases like `EscapeDown` would keep growing one case per key. Handing SDL keycodes through under another name would not give "both Enter keys alike". So the key field is the layout's meaning:
- letters read as their upper-case character, so `SDLK_z` becomes 'Z';
- digits read as themselves;
- Escape, Enter and F11 get named codes;
- anything none of the readers act on, such as keypad 1, reads as `key_code::None`.

`OnEvent` and `RunModal` then hand over a `TEvent` built in `Dispatch` and in the modal loop. The modal loop still ends the program on `SDL_QUIT` without handing that event on.

Some edge cases need care:
- Key-up must be its own kind and still carry the key, so Escape released reads as `KeyUp` with Escape, not as `Other`.
- The error-box check in `DispatchEvent` collapses to "any key down", because Escape is now just a key code.
- Render resets carry no key.
- The window-id gate in the desktop window now applies to every event. I need to confirm that `EventOf` fills `window_id` for the kinds the desktop window acts on, and probably leaves it unset for the rest.

Other code has to follow. `SdlSession` becomes `PlatformSession`, since the application layer no longer promises SDL to its callers. Its `Error()` becomes a translated "SDL を開始できません: %s" wrapped around SDL's reason, because the caller shows it to the player. The header drops the `EventKind` declaration and includes the new events header. Every user of `OnEvent`, `RunModal`, `KindOf`, `SdlSession`, and consumers such as `DXInput1` and `UiReader` need a look.

The test replaces the `EventKinds` case with one that pins down, for each event, both the kind and the key:
- Escape, 'Z' and '7' on key-down;
- keypad Enter reading as Enter;
- keypad 1 reading as none;
- Escape on key-up reading as `KeyUp` with Escape;
- both render resets reading as `RenderReset` with no key;
- a joystick device being added reading as `Other`.

Mouse-down is no longer a good example of "other", so it leaves the table. The test sets `keysym.sym` only for keyboard events, so other event types are not filled with key data through the union. The modal-loop tests switch their handlers to `TEvent` and read the type through `native`. The session test is renamed to match.